Working out the name number for a very long name is slow: every byte is handled on its own, and even a name made only of ASCII, such as letters and dots, makes the code set up a fixed 136 KiB table of characters already met. Long inputs, from thousands of bytes up to a hundred thousand or more, should be explained quickly. Every result must stay exactly as it is today: the letter count and total, the letters left out, the first letters and the first distinct ignored characters kept in order, the number of ignored kinds, and the ignored byte count.

Today ExplainNameNumber walks the name one byte at a time. A letter adds its value to the total if the running total plus that value stays within kMaxLetterTotal, or else counts as left out. Either way it counts toward letterCount, and it is kept in working.letters until kKeptLetters are stored. Any other byte starts a UTF-8 character that is decoded into a code point and checked against `met`, a bit vector covering all of Unicode that is sized on first use. So a single dot in the name costs the 136 KiB table, and every byte pays for a branchy path. For long names this per-byte work is the cost.

Most of a long name changes nothing the working keeps; it only adds to the counts. My plan is to look at 64 bytes at a time and take the whole block in one step when that is provably the same as walking it. The block summary has to come from simple loops the compiler can vectorise with one byte per lane: the sum of letter values, the number of letters, whether any letter's value fits the room left under the limit, whether any byte is 0x80 or above, and whether the block holds an ASCII non-letter not met before. The sums run in 16-byte chunks in byte lanes, since sixteen letters add up to at most 144. For the "fits" test, value minus one as a uint8 turns a non-letter's 0 into 255, so it never counts. I clamp the room to 255 for the comparison, which is harmless because a single letter's value is small.

Tracking "met before" for ASCII needs something cheap to index per byte, so I keep a 256-entry table. It is 1 for ASCII non-letters not yet met and 0 for everything else, including bytes past ASCII. The big bit vector is then only needed for code points of 128 and above, and the slow path updates whichever of the two holds the code point. That also means a name of only ASCII never allocates the 136 KiB.

The skip condition has to be exact. A block with bytes past ASCII, or a new kind, must go the slow way, because order matters for `ignored`. So must a block holding letters while kept letters are not yet full. The subtle case is the limit. Counting is greedy per letter, so once the total nears the limit a big letter may be left out while a later small one still fits. A block can be taken whole only if all its letters fit, or if none of them fits on its own. Any mixed case falls back. Room is never negative, since total never exceeds the limit. When room is 0 nothing passes the fits test, so the whole block is left out. When a block does not qualify, or fewer than 64 bytes remain, I walk character by character up to the end of that block. A multi-byte character may carry i past the stop, which is fine because the outer loop simply resumes from i. Skipped blocks add their letters to letterCount and the rest of their 64 bytes to ignoredBytes, so letterCount plus ignoredBytes still equals the name's length.

GetLetterTotal is computed elsewhere and should still agree with letterTotal here. The test ought to check that equality rather than assume it.

Tests should put a new kind, or a short word like "Max", after runs of dots whose lengths sit around block edges: 63, 64, 65, 127, 128, 4095, 4096 and a large run. They should put a character past ASCII deep inside a long stretch of letters, and push the total to one short of the limit so that only a value-one letter still fits. They should place the first letter past the kept ones far behind the kept letters, and mix several non-ASCII kinds among long dot runs. Each case should check the kept letters, the counts, the total, the ignored list and kinds, and the byte invariant.